The sources are formatted by hand and it shows. Trailing comments drift out of line: the rounding-mode enum and the scaling test table each have comments one or two columns off from their neighbours. Short functions and case labels sit on one line in some places and are broken out in others, and long calls wrap at different widths from file to file. I want the whole tree in one consistent, formatter-driven style, with no change in behaviour, so reviews show real changes rather than whitespace noise.

Today the layout is whatever each author typed. In the `EscalarMillonTrabajaSobreLosDigitosDecimales` test table, the trailing comments are pushed to roughly one shared column across the whole initializer, but not exactly: some sit two spaces past their value and others more. In the `Redondeo` enum, `Ninguno` and `MitadPar` have comments a column left of the one on `HaciaAbajo`. Elsewhere, one-line bodies such as `RedondearEntero` and `SinExtension` and one-line `case X: return ...;` labels sit next to fully broken-out switches. The `Mostrar` message initializers and the `INSTANTIATE_TEST_SUITE_P` call are wrapped at different widths. None of this is a bug, but any later edit near these lines produces whitespace churn.

Rather than nudge columns by hand, which just recreates the drift, I run the formatter over every file so one set of rules decides. Under those rules, trailing comments line up only within a run of consecutive commented lines. A row with no comment, such as the 0.1 or 0.0000035 cases, starts a new group. So the test table ends up with several small aligned blocks instead of one long column. That looks odd at first but is stable. Short functions and case labels always get their own lines, and long calls are rewrapped to a single column limit. I check the new wrapping of the ZENTA USUARIO messages and the `QFileInfo` ternary in `ElegirArchivo` to confirm that only whitespace moves.

The edge case I care about is the test data. Every literal, including "1234567,89" and the 1e15 expectation, has to stay byte for byte the same, and only spacing around the comments may change. There is no new behaviour to pin down. The existing numeric, round-trip and dialog tests should pass untouched, and that shows the reformat is purely cosmetic. Whether the build or CI should enforce the style afterwards still needs a look.